This file does not match the project's formatting style. The return condition in isPrivateDirectory is wrapped at a different point than the formatter chooses, and the trailing comment after mkdtemp has three spaces before it instead of two. The file should be made formatter-clean so that style checks pass and later diffs stay free of whitespace noise.

Right now isPrivateDirectory splits its stat check after the S_ISDIR test, so the euid comparison sits on the continuation line. The formatter wants the line filled with as many conditions as fit before it breaks, which pulls info.st_uid == geteuid() up onto the first line and leaves only the mode-mask test on the second. In the PrivateDirectory constructor, the comment after the mkdtemp call has three spaces in front of it, and the configured style expects two. Both problems are whitespace only.

I am not touching behaviour. The conditions stay in the same order with the same short-circuiting, and mkdtemp along with the path_ and made_ assignments keep working exactly as they do now. Running the formatter rather than hand-editing keeps the result identical to what the check produces. Other files probably need the same treatment, which I still need to look at. No new test is needed; existing tests and a clean format check should both pass.